Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit and others are broken where they would fit on one line. Hand-aligned tables of test cases don't match what the formatter produces. This affects the check-box tests, the progress-bar tests, the canvas header and the bitmap tests, among others. As a result, any later edit to these files pulls in unrelated whitespace churn, and a formatting check would flag them. These files should be brought into line with the formatter's output, with no change to behaviour or to what the tests check.

In the check-box tests, the table for StatesChangeCheckedThenGrayedAndReportOnlyCheckedChanges packs three transitions per line with hand-padded columns. The label built from c.From, c.To and the "quietly" suffix is split after an operator. In AutoSizeFitsTheTextAsTheAlignmentAllows, the alignment cases sit two to a line, aligned by eye. Neither layout is what the formatter would produce under the current configuration. The other files show the same two symptoms: lines that are too long, such as the TMetaClass constructor call and the FillPath and FillText declarations, and lines wrapped early, such as the ScreenPoint body and several label expressions.

The cause is probably that the code was written or aligned under different wrapping rules than the ones now configured, so it was never re-run through the formatter. I want to apply the formatter's own output rather than hand-edit to taste. I also don't want to fence the tables with format-off markers. Markers would keep the hand alignment but leave two styles in the tree, and the next person to touch a table would have to keep the padding up by hand. Accepting the tool's layout means future diffs only show real changes.

The content must stay exactly as it is. Every case entry keeps its values and order: the nine state transitions with their expected change counts, and the eight alignments with their WidthFits and HeightFits flags. The trailing comment "the parent gives the width" has to stay on the TAlignLayout::Top entry, because that is what it explains. After reflowing, that table goes one entry per line. The label strings must build the same text, and in the lambda-step table of the control-hook tests the brace and capture structure must stay intact while it is rewrapped.

No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should leave nothing to change.